On machines with weak graphics, such as power-of-two-only textures or little texture memory, the game starts silently and pictures may display wrongly. Start-up should detect this and warn the player to check their specs, then carry on running instead of quitting.

The Device class in this header exposes stats, reset and render-target counts. Callers have no way to ask what the hardware can do, so the start-up code cannot decide whether to warn. I want one small value type describing the device: the maximum texture size, whether non-power-of-two textures work, and the texture memory in bytes. Memory defaults to -1 because only some drivers report it, and an unknown value must not trigger the warning. nonPowerOfTwo defaults to true, since OpenGL 3.3 always has it. The implementation still reflects the device's power-of-two setting, so that mode still counts as weak.

I expose this as a const Capabilities() method returning the struct by value rather than caching fields on Device, because it only gets queried once at start-up. The warning decision belongs in the game layer as a pure function of the struct, which makes it testable without a GL context. Tests should pin the threshold exactly: 167772160 bytes is fine, one byte less is weak, -1 is not weak, 0 is weak, and no NPOT support is weak even with plenty of memory.